The Viewer tab only walks the chosen folder tree and keeps a bare list of paths, so nothing can be seen or played. Users need to see the files it found, filter them, play one, step to the next, or pick one at random.

Today Viewer holds a plain vector of strings that Draw fills from scanner.Collect whenever collectTimer is due. Reset clears it, and nothing ever reads it except a test that counts entries. To give the tab a real list with filtering, next-file and random play, I want that state in a ViewerModel that owns the entries and the filter. Viewer then becomes thin UI glue: it collects into the model, selects an entry, sets CurrentPath and CurrentText, and hands the path to Player. Reset should clear the entries but keep the filter text.

Random choice should be testable. So I put the generator in a std::function named draw15 that returns 0 to 32767. It falls back to std::rand masked to 15 bits when unset. Tests can then inject fixed draws and check which entry gets chosen. They should also check that Next File walks the filtered list starting from CurrentPath, and that an empty model selects nothing. The main-window test has to count model.entries instead of files.